The volts axis and the status-bar volt read-outs format the same values differently. The read-outs always show two decimals, so a small signal on a large offset (0.1 mV on -3 V) reads the same at every position even though the axis tells those ticks apart. Values just under 1 V can also come out as "1000.00 m" instead of "1.00". Axis and read-outs should follow one rule: milli below 1 V, with as many decimals as it takes to tell values apart.

Right now the axis label for kind 0 does its own work. A file-local decimals_for gives two decimals, or more (at most 9) when the tick step is finer than 0.01. The label then uses milli when 1e-6 <= |v| < 1 and plain volts otherwise. The status-bar read-out is separate: it formats a float with milli or no prefix and a fixed two decimals, and it never sees a step. The two rules can drift apart, and only the axis handles fine steps. There is also a rounding gap on the axis. A value like 0.9999999 V is below 1, so it goes to milli, but at the chosen decimals it rounds to 1000 and prints as "1000.00m".

I'll move the decision into the unit module as ui_unit_choose_volts, returning the value, prefix and decimals together, with decimals_for becoming ui_unit_decimals_for. The axis then only formats what it gets back and adds "m". The read-out takes a double and a step, clamps positive steps to 1e-9 and adds " mV" or " V". Its widest-text constants need to grow so the fields fit nine decimals. In milli, if the rounded value reaches 1000, I fall back to volts. A step of zero, a negative step or a non-finite one gives two decimals. Tests should pin down 0.9999999 V showing in volts, -3 V with a 1e-4 step getting four decimals, and the milli/volt boundaries at 1 µV and 1 V.